The sheet types still carry the old "cmc" prefix: cmcSheetLayout, cmcSheetOptions, cmcSheetStyle, cmcSheetDescriptor, cmcCellParser, cmcScreen, cmcSettings and cmcTimerHostScope. Most of the codebase has moved to plain names inside the qx namespace, so mixing the two styles makes the print code and the headless sheet harder to read and grep. The sheet-printing helpers should refer to these types by their unprefixed names. Declarations, definitions and every caller need to stay in step, and nothing about how sheets are cut into pages, measured or titled may change.

The print-cutting helpers in this file take the laid-out sheet as a const cmcSheetLayout&. That covers colWidths, rowHeights, columnBreaks, blockWidth, blockHeight, printTitle and printsAcross. printSheetPages holds a pointer of that type, which it gets from printing.build. They read colCount, colWidth, rowCount, rowHeight and the fixed row and column counts, and columnBreaks also reads whether fixed-row cells are joined to their left neighbour. They never depend on the name of the type, so renaming it touches only spelling and not behaviour.

The cause is just the naming convention. The layout class and its neighbours are being renamed to SheetLayout, SheetOptions, SheetStyle, SheetDescriptor, CellParser and so on. I'm doing it as a straight rename everywhere, not with using-aliases from the old names. Aliases would keep the two vocabularies alive side by side, and that is exactly the confusion the rename is meant to remove. Some types, such as cmcGTex and cmcEeprom, keep their prefix in this pass. printTitle therefore still takes a cmcGTex& beside the new SheetLayout, and that mix is deliberate for now.

The rename has to be complete, or it won't compile. The header that declares these helpers needs matching signatures. The SheetPrinting struct's build, page and stop std::function signatures have to name SheetLayout, or the lambdas in the printer won't convert. PaperSheet and HeadlessSheet store a SheetLayout member and return it from layout(). Their constructors take CellParser and SheetOptions. HeadlessSheet's forward declaration of cmcCellParser must become CellParser. SheetPrinter::printSheet overrides a base method taking a SheetDescriptor, so the base interface must be renamed in the same step or the override breaks. The printPdf path uses Screen, Settings and TimerHostScope, and now includes app/Main.h where it used to include app/Controller.h. I still need to check that indMain is actually reachable through that header.

There are no runtime edge cases, because no logic moves. The risks are at compile and link time. A declaration left with the old name beside a renamed definition gives a compile error, since the old type name then no longer exists. I'll grep for any remaining "cmcSheet", "cmcCellParser", "cmcScreen", "cmcSettings" and "cmcTimerHostScope" after the edit.

Tests need no new logic. The existing ones for cutRows, columnBreaks, blockWidth and blockHeight, printsAcross and printSheetPages should build against the new names and give identical results. A headless print to PDF of a known sheet should still produce the same page count and titles. That pins down that the rename left behaviour unchanged.